Writing many rows through the database helpers means preparing the same SQL again for every row, because the only write helper takes SQL text and nothing can run an already-prepared statement a second time. Callers of a write loop also cannot tell when a failure has quietly ended their transaction, for example a trigger's RAISE(ROLLBACK) or a full disk, so later writes land outside it. They also cannot tell a lock timeout from any other error. I want bulk writes to reuse one prepared statement, and I want callers to be able to check both conditions so they can stop or retry correctly.

Today `execute` does everything in one go. It calls `Statement::prepare` on the SQL text, binds the parameters with `bind_all`, steps until `step` reports no row, and returns `changes(connection)`, or the error text from whichever stage failed. That suits one-off writes. A loop of inserts, though, pays for a fresh prepare on every iteration, and there is no helper that lets a caller keep the `Statement` and run it again.

I'll split `execute` in two. The new core takes a `Statement&` plus the connection and does the bind-step-count work, and `execute` becomes "prepare, then call that". Existing callers keep the same signature and the same results, and the step loop lives in one place. The connection stays a separate argument because `step` reads the error message from it and `changes` counts on it. So the statement has to belong to that same connection, which I'll neither state in the comment nor try to check.

Running a statement again needs `sqlite3_reset`, and I'll pair it with `sqlite3_clear_bindings` in a small `reset`. Clearing matters because a later call that binds fewer parameters must not silently reuse the previous row's values; unbound parameters then read as NULL. I reset at the start of each run, not at the end. That way a statement left mid-step by an earlier error, or one that has never run, is handled the same way, and no early-return path can skip the cleanup. The return code of `sqlite3_reset` only repeats the earlier step's error, which that earlier call already reported, so I ignore it.

For the transaction question, `sqlite3_get_autocommit` returning 0 means a transaction is open. That is what `in_transaction` reports. A caller in a write loop can check it after a failure, because SQLite rolls back by itself on a trigger's RAISE(ROLLBACK), a full disk or an I/O error. The rollback guard further down would otherwise think it still owns a transaction. For lock timeouts, `last_error_was_busy` masks `sqlite3_errcode` down to the primary code and accepts both SQLITE_BUSY and SQLITE_LOCKED. That covers the extended busy codes too. SQLite only defines the error code after a failing call, so the comment says it describes the latest failed call, and callers should probably ask right after the failure, before anything else touches the connection.

While I'm in this header I'll tidy the comments. The skip-unreadable-rows, empty-on-prepare-failure and stop-on-failing-step rules read most naturally on `query_rows`, so I'll state them there. `for_each_row` will then just say it follows `query_rows` without holding the rows, and the file's opening summary will mention only `query_rows` for many-row reads. I'll also re-wrap the long `query_rows` call. None of this changes behaviour.

Tests should pin down several things:
- One prepared insert, run in a loop, writes every row, and each call returns 1.
- A second run that binds fewer parameters stores NULL, not the old value.
- A run after a failed step, such as a constraint violation, succeeds.
- `execute` still returns the change count or the error text as before.
- `in_transaction` is true after BEGIN and false once a trigger's RAISE(ROLLBACK) has fired.
- With a second connection holding a write lock and a short busy wait, the failed write makes `last_error_was_busy` true, while an ordinary constraint error leaves it false.